Opening a journal read-only fails with "cannot read" when the file sits in a folder the reader cannot write to. This happens even when the server has closed the journal cleanly and everything is in the file. Users should be able to browse such journals, for example archived or shared copies, as long as the file itself is a valid journal. Files that really are not journals should still be rejected when opened.

Today `Database::open_reader` opens the file read-only with a busy timeout, then probes with "SELECT id FROM entries LIMIT 1" and fails with "cannot read" if that statement does not prepare. In WAL mode, a reader needs to create or map the shared-memory file next to the database. In a directory it cannot write to, that step fails, so the probe fails even though the journal is fine. Once the server has closed it, the main file holds all the data, and opening it as immutable skips locking and the shared-memory file entirely.

I keep the normal open as the first attempt, because immutable mode ignores concurrent writers and would be wrong for a live journal. Only when the probe fails do I retry with a `file:` URI and `?immutable=1`. The path has to become a URI, so I percent-escape '%', '?' and '#', which would otherwise be parsed as URI syntax, and I pass SQLITE_OPEN_URI. If the retry also fails its probe, I still report "cannot read". Tests should cover a closed WAL journal in a read-only directory, a path containing those three characters, and a non-journal file that is still rejected.